Recurring items with no start time (start set to TIME_NONE or any larger value) still produce occurrences for the weekly, every-day and monthly kinds. A time of day is taken from a value that holds none, so an item nobody scheduled can fire. Only the yearly kind already refuses. All recurring kinds should report no next occurrence in this case.

Separately, a monthly rule that no selected month can ever satisfy should get its "never" answer at once, not after a full look-ahead scan. That answer must match what the scan gives for every rule, including rules that only just fit.

Today `NextWeekly` returns TIME_NONE only for an empty weekday mask or when `now` is at or past TIME_NONE. `NextMonthly` bails only on an empty month mask or a failed conversion of `now`. Both then call `TimeOfDay(item.m_ftStart)` without checking the start, so a TIME_NONE start yields some time of day and a real-looking occurrence. `NextYearly` already guards with `m_ftStart >= TIME_NONE`. I want one small helper, `HasStart`, meaning `m_ftStart < TIME_NONE`, used by all three. That also covers `~0ULL` and anything else beyond TIME_NONE, and it keeps the kinds consistent. Every-day rules probably go through the weekly path, which the test will confirm.

For monthly rules, an empty mask is the only case answered up front. A rule like the 31st of a February-only mask, or the 25th working day, walks the whole look-ahead before giving up. I could shorten the look-ahead instead, but its length exists for rules that really are rare, such as the 29th of February. So the safer move is a conservative predicate, `MonthlyRuleCanMatch`, that says "never" only when that is certain, and otherwise defers to the scan.

The predicate takes the longest month among the masked ones: 31 if any 31-day month is set, else 30 if any 30-day month is set, else 29, since February can have 29 days. For ByDay, a positive ordinal must be at most that length, and a negative one needs `longest + ordinal >= 1`. A month of 28 + k days has at most 20 + k working days, so ByWorkDays allows ordinals up to `longest - 8`. Weekend days are at most 8 + k and never more than 10, so ByWeekends allows up to `min(10, longest - 20)`. The last-of-month ordinal always passes. Any other type, such as by-weekday, returns true. I widen to `int64_t` so sums at extreme ordinals cannot overflow, and `<algorithm>` is needed for `std::min`. The function has to leave the anonymous namespace so tests can call it, which means a declaration in the header still needs checking.

The bounds have to be exactly tight, because one off-by-one either loses real occurrences or wastes the shortcut. These still match:
- working day 23, where 31 − 8 = 23
- working day 21 in February
- weekend day 10
- weekend day 9 in February
- the 29th of February
- −28 in February
- −30 in January

The test should sweep the by-day, working-day and weekend monthly types, ordinals from −40 to 40, and a set of month masks. Whenever the predicate says "never", it should walk a full 28-year calendar cycle through `MonthlyDay`, expect no in-range day, and expect `NextOccurrence` to give TIME_NONE from 2024 and from 2097, just before the non-leap 2100. It should also assert that the shortcut fires more than 100 times, and that the edge rules above still occur. The no-start table covers weekly, every-day, monthly, monthly-by-weekday and yearly rules, plus a start of `~0ULL`.